Table cells that use a background view lose their disclosure indicator or check mark. The cell paints the mark in its own drawing, and the background view sits on top of it and hides it. Settings-style screens that give rows a custom background therefore show rows with no chevron and no tick. The mark should appear above the background view and turn white when the cell shows its highlight, as on a plain cell. It should stay hidden while editing, during delete confirmation, or when an accessory view is set.

Today `TableViewCell::draw` fills the selection colour when the cell is selected or highlighted, the style is not None and there is no selected background. It then draws the separator. Unless there is a delete button, an accessory view or editing, it goes on to draw the accessory mark at about `b.maxX() - 20`, centred vertically. All of that is the cell's own drawing, so any subview covers it. `background_` is a subview, and an opaque image there hides the chevron or tick completely. Drawing harder in `draw` cannot fix that. The mark has to be something that sits in the view stack above `background_`.

I'll move the mark drawing into a const `drawAccessoryMark(g, b, on)` and pull the highlight test into `highlightShown()`. A small non-interactive view holding a pointer to its cell can then call both when it draws. Because the cell owns that view, the raw back-pointer can't outlive the cell. In `layoutSubviews` I insert it directly above `background_` and give it the full cell bounds, so the same `maxX() - 20` and `midY()` geometry works unchanged. Touches still reach the cell. I considered putting the mark inside `content_`, but that frame is narrowed between `left` and `right`, and it would put the mark above the labels' stacking order for no reason. When there is no background view, `draw` keeps drawing the mark itself, and with one it skips it, so the mark is never drawn twice.

The mark view is used only for DisclosureIndicator and Checkmark, with no delete button, no accessory view and no editing. Otherwise it is removed. The DetailDisclosureButton is already a real button subview. I check `superview() != this` before inserting so repeated layouts don't re-add the view, and I call `setNeedsDisplay` on it on every layout that shows it. One thing still needs a look: whether changing highlight or selection triggers a relayout, or otherwise redraws the mark view. If it doesn't, the mark could stay blue on a highlighted row. If `updateHighlight` only redraws the cell, I'll have it redraw the mark view too. The header gets the two private methods, a `friend class AccessoryMarkView`, and an `accessoryMark_` member.

A test should render a cell with an opaque background view and a disclosure indicator. It should check for mark-coloured pixels near the right edge at mid-height, and for white there once the cell is highlighted. Further checks: the mark view disappears when editing starts or an accessory view is set, layout run twice leaves exactly one mark view, and a cell without a background still draws its mark as before.